Video capture assumes every frame the device produces is 640 × 480 in 16-bit R5G6B5. When the game runs with a higher render scale or with 32-bit colour, that assumption no longer holds. Today's recording then reads the wrong number of bytes and decodes them as the wrong pixel format. It also tells ffmpeg the wrong input size, so videos come out garbled or truncated. Recording should follow whatever frame the device actually renders, at its real width, height and pixel depth, so captures in high-definition or true-colour modes look correct.

The video writer hard-codes the source frame as 640 by 480 through `constexpr` `SourceWidth`, `SourceHeight` and `SourcePixels`, and it treats every frame as 16-bit. `WriteVideoFrame` pushes `SourcePixels * sizeof *rgb565` bytes into the queue. The `PipeFeeder::Run` loop widens each `uint16_t` from R5G6B5 into three bytes of rgb24. `FfmpegArguments` passes `-s 640x480` to ffmpeg and compares the requested output size against those constants when choosing a scale filter. The device side can now render at a larger scale and in 32-bit colour, so all of those assumptions break together.

Elsewhere the frame description is being centralised behind `platform::CurrentFrameLayout()`, which gives width, height and a `trueColour` flag. `UpdateFrame` already hands true-colour frames over as their 32-bit words, cast to a `uint16_t` pointer. The picture capture path uses the same layout to pick between the 16-bit and 32-bit `WritePng` overloads. I want this file to read the same source of truth rather than keep its own copy. So I'll turn the three constants into small functions that ask `CurrentFrameLayout()`, and add a bytes-per-pixel helper that returns 4 for true colour and 2 otherwise. I could keep the names and feed them from `Mode()`, but layout is what the presenter and the PNG writer consult. Using it here keeps the recorded frame identical to the displayed one.

In the feeder, the rgb buffer is sized from `SourcePixels()` when the thread starts. I'll read `trueColour` once at that point too, because a layout change in the middle of a recording would make the ffmpeg arguments wrong anyway. The conversion loop then runs to `rgb.size() / 3` instead of the old constant. For true colour, each 32-bit word is treated as XRGB: red from bits 16–23, green from 8–15, blue from 0–7. This matches the `RowOf(const uint32_t*)` row conversion used for PNGs, so stills and video agree. The 16-bit path keeps using `Widen5`/`Widen6`. Reading through both a `uint16_t` and a `uint32_t` view of the block is fine, because only one of them is used for a given recording.

`WriteVideoFrame` keeps its `const std::uint16_t*` parameter, since that is how frames arrive, but the size it pushes becomes `SourcePixels() * SourcePixelBytes()`. Without that change a true-colour frame would be cut to half its bytes, and a scaled frame would be cut further. In `FfmpegArguments`, the `-s` value and the "whole multiple" test switch to the function forms. Say a scaled render is exactly twice 640 by 480 and the user asks for that same output size: no scale filter is needed. A larger output size that is still a whole multiple of the source keeps nearest-neighbour scaling, and anything else falls back to the letterboxed scale.

Edge cases: when the requested output equals the scaled source, no filter is applied. A 16-bit frame at scale 1 must still produce exactly what it does today. The layout is probably fixed from context creation onward, because `D3DXCreateContextEx` configures the device before opening the presenter. Still, I should check that recording cannot start before that configuration happens, or the layout could report a different size than the frames later delivered.

Tests should pin down four things. First, the ffmpeg argument list for a scaled layout: the `-s` value, and whether the neighbour filter or the padded filter is chosen. Second, the byte count pushed for 16-bit and 32-bit frames. Third, the rgb24 conversion of a known XRGB word against a known R5G6B5 value. Fourth, that a plain 640 × 480 16-bit setup gives unchanged arguments and output.